In the labels printing dialog, the label-name field accepts up to 14 characters of a reference. However, it is drawn too narrow to show them all, so the user cannot see the whole name being typed. The field should be wide enough to show the full name. It may reach across the space beside it inside the description group.

In the TFImpEtiquettes constructor, EdtModele's length is capped with setMaxLength(kLabelNameMaxCharacters). The labels file keeps 14 characters of a reference. The edit still has the narrow width it was laid out with, which is probably the same as the neighbouring unit fields. So a full-length name scrolls inside it instead of showing whole. I want to widen just this one edit, leaving the shared layout of the other edits alone. I can resize it in place: its width runs from kEditX to 4 pixels short of GrpbxDescription's right edge, and its height stays kEditHeight.

Because the width is read from the group box once, in the constructor, the field does not follow the group if the group's geometry later changes. I still need to check that nothing else occupies that strip beside EdtModele, since the field now spans the units' area, and the comment should say so. A dialog test could pin down that EdtModele's right edge stays inside GrpbxDescription and that 14 wide characters fit its width.